Tests and UI code can write LinkSession's link flags (Online, SerialBlocked, SendEnabled, UseSerial) directly as public fields. That lets callers put the session into states it never reaches by itself. The session should own these flags and let others only read them, with a few named operations for the states tests need to set up.

Today LinkSession exposes Online, SerialBlocked, SendEnabled and UseSerial as plain public members. The tests assign them to fake conditions, for example setting Online true to mimic start-up on the first port, or clearing SerialBlocked so that SendOut hands packets to the serial transport. Once the flags become read-only accessors, every read in the tests has to become a call, such as session.Online(). That includes the simulator test that checks the session is not online after the unit goes away and the link state reaches Lost. The writes have to go through intent-named operations instead: assumeOnline, useSerialPath and resumeSends.

I keep the accessors under the original names. Reads then change only by a pair of parentheses, and the assertions stay easy to compare with what they checked before. The simulator test's expectations stay the same: Lost gives not-online, the demo-mode title, the ImgLinkN picture and the "Link to the unit lost" status. Only the way it reads the flag changes. I still need to check that no other code assigns these fields directly.